The command-line window automation tool can find windows, click, post messages and capture the screen. It has no way to change a window's show state, such as minimizing, maximizing, restoring or hiding it. Test scripts need this to bring a window into a known state before capturing or clicking it. The tool should accept a caption and a show-state value, and the usage text should list the new form.

Today kCommands maps command names such as "screen" and "pixel" to handler functions. kUsageText lists each command's arguments, and it notes that with --hwnd the CAPTION argument is left out. Nothing in the table drives a window's show state, so a script cannot minimize or restore the window under test. I add a "show" entry bound to a new cmdShow handler, documented as "show CAPTION SW". SW is probably the numeric show command that gets passed to the window. Keeping it numeric, like the MSG/WPARAM/LPARAM arguments of post and send, avoids inventing a name table.

The handler needs the same window lookup as the other caption-taking commands, so the --hwnd form should work without extra code. It should reject a missing or non-numeric SW with the usage text. Tests should check that the table dispatches "show", that the usage line appears, and that a hidden or minimized window actually changes state. Both the caption and --hwnd paths should be covered.